The command-line tool and the main window each work out for themselves how to read the port and speed from the settings file, how to open the port, and what a failure means. The two can disagree: the command-line tool parses the stored port and speed its own way, and it has no way to ask whether the register actually answers. I want the command-line tool to read the settings and classify connection outcomes exactly as the window does, while still never creating or changing the settings file. It should also be able to connect and check for the register, not only open the port.

Today `Connection::Open` opens the settings file with `app::IniFile::Open`. It takes `SerialPort` from `[Communication]` with a default of "COM1", and it builds the port map from the `COM1`…`COM9` keys of `[Ports]`. It turns the port name into a number with a local `PortNumber` helper. The speed comes from `std::atoi` on the stored `Speed`. It then calls `link_->OpenPort` and reads a negative handle against `kSpeedNotOffered`, falling back to `LastErrorText`. The window repeats the same open-and-interpret logic, reading the same result codes its own way and with its own `WholeNumber`, and it adds a `CheckPresence` call afterwards. That gives three readings of the same inputs. The command-line tool never asks the register anything.

The cleaner shape is to let the settings module read the file and let a link-level connect routine decide the outcome. I'll use `app::ReadSettings`, which probably reads without writing defaults; I still need to check that it never saves, because the comment promises the file is never created. From it I take `storedPort`, `storedSpeed` and `ports`. The port number comes from `app::PortEntry`, which gives an index into the selector's entries, so I add one. Whether `PortEntry` compares case-insensitively the way the old helper did needs a look. A `--device` option still forces port 1 and puts the device in slot 1, and that still happens before the invalid-port check. So a device given with a bad port name continues to work.

For the speed I keep the old atoi behaviour rather than the strict parse the window uses. A stored "9600 baud" or "+4800" should still be read as a number, and text with no leading number gives 0. The link then refuses 0 as a speed it does not offer, which gives the "Скорость 0 бит/с не поддерживается." message. That is the reason for the shared `base::WholeNumber` with `plusSign` and `trailingText` turned on, and not a plain call. An explicit `--speed` still overrides the stored value.

`Open` and a new connect entry point both go through one `Start(bool askRegister)`. Without asking, it calls `link::OpenRegisterPort`; with asking, it calls `link::Connect`. The `TableSession` is built in the `portOpened` callback, so it exists as soon as the port is open, even when no register answers. The function returns the outcome, or nothing when the port did not open. `kNoRegister` keeps the port open, so `PortOpen` should count it. The caller then decides how to report it, rather than this function treating it as a failure. Error text keeps the bad-speed wording, and otherwise uses the system's `errorText` from the result rather than `LastErrorText`.

The destructor now closes through `OpenPortNumber()` instead of `State().portNumber`, matching the window's change. The includes lose `ini_file.h` and `result_codes.h` and gain the whole-number header. The window itself switches to `link::Connect` and the shared `WholeNumber`, and the settings module drops its private copy.

Tests should pin down several things. Stored speeds such as "9600x", "+4800" and an empty string should give 9600, 4800, and a refusal at 0. An unknown port name should print "Неверный порт:" and return nothing. `--device` should override the port. A port-only open should return `kPortOpened` with a session in place. Connecting with no register answering should return `kNoRegister` with the port still open and closed again by the destructor. Finally, running in a directory with no settings file should leave no file behind.